Whole-number data files (group numbers, integer series) that begin with a UTF-8 byte-order mark are refused as "not whole", although they are otherwise sound. Raw files already tolerate the mark, and spreadsheet exports often carry it. These files should be read the same way.

Today ReadWholeNumbers starts tokenizing at the first byte. The bytes EF BB BF of a byte-order mark become part of the first token, so that token is not an optional sign plus digits and the file is rejected as kNotWhole. The header comment already says these files take the separators of raw files. The fix is to also skip the mark at the start of the stream, as raw files do. I put a small helper in the anonymous namespace and call it once before tokenizing. It reads up to three bytes with InputStream::Get and compares each against the mark. On a full match the bytes stay consumed. On a mismatch it pushes back everything it read, including the mismatching byte, in reverse order, so the stream is as it was. Whether Unget copes with an end-of-file value from Get still needs a look.

Only the very start is affected. A partial mark such as EF BB, or a mark after the first number, must still refuse the file as kNotWhole. Tests should pin four cases: a mark followed by blank-separated numbers, a mark followed by a newline and then ";"-separated numbers, a truncated mark, and a mark in mid-file. The header comment and the test comment should mention the skip.